Saving and restoring a project can leave the standard-pitch tuning unsettled. A saved state may hold three pitch values that disagree, and a state saved that way (by an older version, or edited) restores exactly as it is. The background sync then changes the values after the host has already read them, so automation and undo see values that silently shift. Restored parameters should also come back holding the values that were saved. Save and restore should always hand the host the tuning the plugin will keep.

Today getStateInformation serialises parameters.copyState() as it stands. The standard-pitch sync only keeps the three pitch parameters in agreement when the message thread gets to it, so a save taken between a tuning change and the next sync records values that disagree. On restore, setStateInformation calls replaceState (savedTree) and then notifyHostOfReplacedValues with that same tree. But the parameter state adopts the tree and writes its own converted values into it, so what the host is told is no longer exactly what was saved. Nothing settles the tuning on restore either, so the sync rewrites values afterwards. Rather than keep relying on the sync to catch up later, I want save and restore to settle the tuning themselves. On save I record each float parameter's held value, then overwrite the pitch children with whatever the sync would write, taken from the same write list the sync uses so the two can't drift. The live parameters are left for the message thread, which the change has already woken.

On restore I copy the tree before replaceState and install values from that copy. Those values should land on a normalised value that converts back exactly, which matters for skewed ranges. Then I settle the pitch right away. Tests should check three things. A save with mismatched pitch values yields agreeing values. Restoring an unsettled state leaves nothing for a later sync to change. A skewed float parameter round-trips bit-exactly.